The catalogue benchmark is written against the selection window as it used to be. It refers to the old main-window class, to lists named ListBox1/2/3 and their click handlers, and to headers under app/, common/ and index/. The selection window now lives in the selection area with descriptive names, the shared pieces sit under base/ and catalogue/, and AppWindows.h is included directly. As a result the benchmark no longer builds. It should be brought in line with the new layout and names. It must still time the same clicks on the range, type and model lists, so the numbers stay comparable.

Right now the benchmark gets the selection window as a TSelect from g_windows->select. It drives the three lists through ListBox1, ListBox2 and ListBox3 and calls ListBox1Click, ListBox2Click and ListBox3Click after each pick. Its includes are app/AppWindows.h, app/MainUnit.h, common/Prompter.h and index/IndexRefresh.h. The window is now the SelectionWindow class in selection/SelectionWindow.h. It exposes rangeList, and its header says it narrows by range, type and model, which matches the modelList and rangeChosen names the damaged-index test uses. Prompter is now in base/ and IndexRefresh in catalogue/. AppWindows.h is included bare, as the test's includes are. MainUnit.h is no longer needed because the selection header declares the window.

I am renaming the calls one for one and leaving the benchmark bodies unchanged. Each benchmark should keep measuring exactly what it measured before. BM_ClickRange cycles rows of the range list. BM_ClickAll picks row 0, the "ALL" entry. BM_ClickType and BM_ClickModel first select row 0 of the range list and then cycle their own list, with a stride of 1 for types and 97 for models, modulo the list's count. I am not adding compatibility aliases with the old names in the window. That would keep two vocabularies alive, and the test suite already speaks the new one.

Other things to check: the benchmark target's include paths must resolve a bare AppWindows.h and the new base/, catalogue/ and selection/ prefixes, and g_windows->select probably has to be typed as SelectionWindow*. The chosen handlers need to be callable from outside the class, as the test calls rangeChosen directly. The modulo still relies on each list being non-empty, which holds for the 10,000-file catalogue. No new test is needed. A successful build, plus the benchmarks running with similar timings, shows the rename kept the behaviour.